For LYS1 through LYS4, "Listeler" should open the "Karne ve Listeler" window (LYSKarneler), but that window is not built yet. It needs a sort-order combo that offers name order ("Adı Soyadı") and student-number order ("Öğrenci No"), and picking an order must behave the same way it does in the existing list panes. The LYS window's orders never sort within groups, so choosing one must not change the group flag.

Today the header knows four list panes (ÖSS, DBS, Fen/SBS, YGS) plus the TANI list window. Each pane has its own SortKey wrapper around applySortKey. The ÖSS, DBS and YGS procedures reset byGroup to 0 first. Fen/SBS leaves it alone, and a matching entry sets both indexName and byGroup. The LYS window has no pane value, so it cannot ask for its choices or apply a key. I am adding a Lys pane and a SortKeyLys wrapper, and updating the comment so it says LYS leaves the flag as Fen/SBS does. In the implementation, kLys holds the two choices with indexes Adi and DERNO. applySortKey skips the reset for Lys and also skips copying byGroup on a match, so the flag is never touched at all. I prefer that to letting the table entries' 0 overwrite it. The sortChoices switch needs a Lys case, or it would fall through to the YGS list.

Other work follows. LYSKarneler comes off the not-built list, and its opener is registered. ExamTypeInfo needs fields for the window's list and card previews, and namedPreviews has to include them. Tests should pin the two texts in combo order, with "Adı Soyadı" first. They should check that a matched LYS text sets indexName while keeping byGroup at 1. An unmatched text must leave indexName and byGroup unchanged and still set caption. The window should also open whole on the screen for LYS1 and LYS3.